The USB camera settings update and the lens motor update silently accept malformed numbers. Today a value like "nan", "0.4x" or an out-of-range integer is quietly dropped, and the page still redirects or answers "OK" as if the change went through. A caller should get a 400 naming the bad argument, so scripts and users notice a refused setting instead of assuming it took effect.

Right now http_usbcam_update parses each field, stores what it can and skips the rest, then redirects with 302 regardless. That is why the UpdateStoresWhatParsesAndIgnoresTheRest test expects 302 for values like "nan", "inf", "0.4x" or a megabyte-long exposure string, while the stored exposure, maxfps, limgain and brightness stay untouched. The lens motor update behaves the same way and answers 200 "OK". The fix is to make the parse failure visible: reply 400 and, where the lens page does it, a body of the form "error: <name>: <reason>". I make the update all-or-nothing, so nothing is stored when any argument is refused. The tests still check that the camera fields keep their old values after a 400, and in the lens cases a refused query sends no command. I am not simply clamping or ignoring the bad value, because that is what hides the problem today.

http_schedule probably goes through the same parsing path. Its test used "br2=nan" as a harmless partial POST that still redirects, and that will now be a 400. I switch that case to a valid "0.6" so it keeps testing that the POST stores br2 and clears the schedule checkbox without t1 changing. The lens test grows cases for "i=abc", "modf=5x" and "f=99999999999", each with its exact error body, and updflash with v=128 becomes a 400 as well.